The bookmark fix-up that runs before the properties dialog (repairing a record whose schedule no longer exists) can only be reached together with a full copy of every bookmark. Other commands need that fix-up for a single record without copying the whole list.

Today `PreparePropertyCopies` does two jobs. If `index` is within `m_arrBookmarks` and the record's `kSchedule` text does not name an existing schedule, it repairs that record through `Rewrite` and calls `ForgetDerivedData` so orderings and search copies are rebuilt. It then copies every bookmark with `CopyBookmarks` for the dialog to edit. A caller that only wants the repair, probably the new macro or page-opening paths, would have to build and throw away that full copy. A flag parameter would blur what the function returns, so I am splitting the repair into its own public member. `PreparePropertyCopies` will call it and then copy, so the dialog path behaves as before.

The guard stays inside the new function. An out-of-range index, or a record whose schedule still exists, does nothing and leaves derived data alone. The header needs the new declaration. A test should check three things: the repair alone leaves the record in the same state as the copy path does; an out-of-range index changes nothing; and derived data is dropped only when a rewrite actually happens.